PASSNETZ's .points file for the QGIS georeferencer holds only the computed grid of control points. It should hold the points the user actually measured with messkart, taken from the measurement file that belongs to the .INF, so the georeferencer works from real measurements. It should accept an optional third argument naming that file, and fall back to the grid when no such file exists.

At present exportRun reads the picture and the .INF, places the grid of control points, warns about the datum and writes the three exports. pointsText puts that same grid into the .points file. The user's real measurements from messkart are never used, though they are what QGIS's georeferencer is built for. So I need a step between warnAboutDatum and writeExports that finds the measurement file and loads its points into the run, and I need pointsText to write them when there are any. The file is the third argument, or else the file beside the .INF with the .INF's name and .TXT or .txt.

A measurement file counts only if messkart's fit of its points gives the .INF's seven lines again. If it doesn't, and the user named it, the run is refused. If it was only found by name, it is probably skipped and the grid is used. A measured pixel index stands for its pixel's centre, so I add 0.5 and negate y the way the grid does. The third name also needs the output-equals-input check. Tests should cover the help text, the four-argument refusal and a measurement file named like the .vrt.